The test for taking written values into a variable's type checks a LONG variable differently from the DOUBLE and ENUM ones. It uses two one-off assertions instead of named cases, and it never tries writing a fractional number into a LONG. A write like 1.5 to an integer counter should be refused, not silently truncated or rounded, and that should be pinned by a test. The same case-checking loop is also copied once per target type. I want the LONG checks to read like the other tables, with that fraction case included.

Right now `WrittenValuesAreTakenIntoTheVariablesTypeOrRefused` has two tables of `Write` cases, `toDouble` and `toEnum`. Each has its own loop that sets a `SCOPED_TRACE` from `c.what`, calls `ca::DecodeWritten` with the case's type, count and hex payload, and asserts that the result exists exactly when `expected` does, comparing `number` if it does. The only difference between the loops is the variable the value is written into: `Volts()` or `HighVoltage()`. The LONG `counter` gets two bare expectations. One checks that a DOUBLE of -2147483647 comes through. The other checks that 2^31 is refused, and only that failure carries a message. Nothing checks what happens to a fractional value.

I'll pull the loop into a small free function, `ExpectWrites`, that takes the case vector and the target `ca::Value`. I'll call it for all three targets. That is better than copying the loop a third time for the LONG cases, and better than leaving the LONG checks as loose lines, because every LONG case then gets a name in the trace the same way the others do. A helper that takes a whole vector is also simpler than a gtest parameterised fixture, which would need the target value built into each parameter. The two existing LONG checks become named cases: "the lowest but one LONG" and "2^31 is beyond a LONG". I pass them as a braced list straight into the call.

The new case is "a fraction", written with type 2 and payload `3fc00000`, which is probably the single-precision FLOAT 1.5, and it is expected to be refused. I still need to look at `DecodeWritten` to see whether it already refuses non-integral values for a `kDbrLong` target. The ENUM table has a "negative zero is zero" case, which suggests integral checks exist for enums. If the LONG path truncates instead, the decoder has to be changed so this case passes. That way it covers the fraction rule and not just the range bounds.

The `ASSERT_EQ` on `has_value` inside a helper only returns from the helper, not from the test. That's acceptable here: the remaining tables still run, and each failure names its case. The later `Status()` text check is unaffected.